Today only a call whose whole text is longer than the piece length crosses in pieces ahead of its prompt. A single long text argument still has to sit inside one call text, which is then cut as a whole. Long text arguments should cross in pieces of their own. The native side should read them straight into the call's arguments without first building one huge call string, and calls of every size must still reach native code whole.

Right now the shim encodes the whole call with JSON.stringify. If that text is longer than pieceLength, askInPieces cuts it into pieces, never splitting a surrogate pair, and prompts with "ID COUNT". AnswerPiecedCall takes those pieces back from m_callPieces and parses the joined text. A long string argument is therefore carried inside the call text, and the whole thing has to be rebuilt and parsed at once. I want each text argument (e.s) longer than pieceLength sent first through the same piece binding. The call then names it as {"p": COUNT}. After the arguments, the call's own pieces follow, if the call is still long. The prompt's text becomes "ID ARGUMENT-PIECES CALL-PIECES", and when the call went whole it follows on the next line. The header comment here must describe that format.

On the native side, the check that CALL-PIECES is zero exactly when a line break is present guards against malformed prompts. FillPiecedArguments must take exactly ARGUMENT-PIECES pieces and must reject counts that are not unsigned or that overrun the total. When the prompt is refused (answer null), the request fallback has to carry the unpieced arguments. Tests should pin down four cases. First, a long argument inside a short call. Second, a long argument inside a long call. Third, a surrogate pair at a piece boundary. Fourth, prompts whose counts do not match their pieces.